Recording settings live in the capture engine and get overwritten in place. A scheduled recording has to back them up, apply its entry, then restore them, and the MPEG-4 codec choice never reaches the engine. What's wanted is that the user's recording settings are held by the viewer, and each recording receives a complete request. A scheduled entry should never touch the user's stored values.

Today the settings-file bridge copies about a dozen recording fields between StoredCaptureSettings and engine_.Recording by hand, once in each direction. StartCapture takes no arguments and records whatever the engine holds. That forces the scheduler to keep a backup_ of the stored settings and call ApplyEntry over them. The fix is to let the viewer own a RecordingRequest and have StartCapture take one.

The stored record and the request then meet in one place. I'll declare RecordingSettingsOf and StoreRecordingSettings in this header, next to StoredCaptureSettings. RecordingSettingsOf takes an existing request as its base, so values the file does not store keep what the request already had. LoadDefaults resets the viewer's request along with the engine.

The MPEG-4 codec also needs a way in. I'll add SetMpeg4Codec to CaptureSettingsAccess with an empty default body, so implementations that don't care about it need no change.

Tests should pin down that storing and then reading back round-trips every stored field. They should also check that fields not in the file survive RecordingSettingsOf.